The Unit 7 lesson tests still refer to the lesson namespaces by their old mixed-case names: Addition, Subtraction, Multiplication, Division, The_Number_Line, Positive_and_Negative_Exponents and Scientific_Notation. The lesson code now uses all-lowercase namespace names, so these tests no longer match what they test. The addition tests, and the other Unit 7 model, run and scenario tests, should name the lowercase namespaces. They should check exactly the same behaviour as before, so the suite builds and runs cleanly against the current lesson code.

The addition tests reach into the lesson through qualified names. Addition::GenerateProblem and Addition::BuildChoices are called, Addition::A and Addition::B are read and assigned, and Addition::Expression is compared. This happens in three places: the seeded model test, the test about the raised minus sign, and the example run that searches seeds for a problem with A negative, B positive, B larger than -A, and a sum of at least 10. Those namespaces now use lowercase spellings, so the old qualifiers no longer match. The new name for this namespace is addition.

I am renaming the qualifier only. A namespace alias or a using-directive at the top of the file would also compile. But an alias would keep the outdated spelling alive in the tests. A using-directive would hide where A and B come from, and names like Choices and glyph are already used unqualified here. Writing addition:: at each use keeps the tests readable and matches the lesson code. When I rename the seed-search condition, it becomes long enough that I will wrap it over several lines and put break on its own line. Its logic stays the same.

The same rename has to go through the sibling test files: subtraction, multiplication and division. It also applies to the parameterized scenario table, where the_number_line, positive_and_negative_exponents and scientific_notation appear. Some of that table's short lambdas are reformatted along the way. Every assertion, seed range, bound and expected choice text stays as it is. No new test is needed, because the existing assertions already check the behaviour. The only thing to confirm is that the whole suite compiles and still passes. I should also grep for any leftover mixed-case qualifier, for example in helper code, which I still need to check.